Fitting a picture to the paper width accepts pictures that could never be a logo. A bitmap 70000 pixels wide is refused without a paper width with "the picture is 70000 x 1 pixels; a logo is at most 65536 on either side". With a paper width it goes on to the resizer, whose set-up grows with the width and whose time grows with width times paper. A scaled result that no logo slot could hold is also built before anyone notices. The same file should get the same refusal either way, and fitting should refuse from the header alone, before doing any work.

Today `CheckFittablePicture` runs `CheckDepthAndPixels`. It then refuses only when `DibRowStride(header.width, 24)` exceeds `INT_MAX`, with "the picture is too wide to scale". After that it holds non-24-bit pictures to `DecodedPictureFits`. `FitPicture` then checks that the pixel data is long enough, expands the rows to 24 bits, and only then fills in the fitted header and sizes the output. The stride guard is the only width limit, and it sits far above the 65536 sides a logo allows. A picture of 65537 or 3,000,000 pixels across therefore reaches the stb resizer. The unfitted path refuses it at once, with a different message.

The fix is to hold the fit to the same side limit the logo path uses, so I call `CheckPictureSides` in place of the stride test. That also makes the stride test redundant. I keep its intent as a `static_assert` that `DibRowStride(kMaxPictureSide, 24)` fits in an int, because strides go to the resizer as int and the assertion documents why no check is needed at run time. This needs `logo_converter.h` included in the fit.

The second gap is on the output side. The fitted header depends only on `dots` and `FittedHeight`, so I can build it first and run `CheckLogoPicture` on it. That refusal comes before the pixel-length check and before any expansion or allocation. A fitted picture whose one-bit raster exceeds what a logo may take is then refused from the header, even with empty pixels. I'd rather check this here than let the converter refuse it after the scaling has been paid for. The message stays the converter's own.

Edge cases to pin down: exactly 65536 on either side must stay fittable, and 65537 on either side must be refused, for each depth. The sides check comes before the non-24-bit size check, so an oversized 1-bit or 8-bit picture gets the sides message, not "too large to scale". The existing test that expects "the picture is too large to scale (3000 x 1865 pixels)" for a 1-bit picture should still hold, since those sides are within the limit. That is worth confirming.

Tests in this file will include `download_image.h` and `logo_file.h`. They cover three things. First, a table of headers through `CheckFittablePicture`, with exact refusal texts. Second, a 70000 x 1 one-bit BMP written to a scratch directory and given to `MakeLogoFromFile` with and without a paper width of 384; both should be refused with identical text, namely the sides message. Third, a 40000 x 1000 24-bit header fitted to 39999 dots with no pixels, expecting "its one-bit raster takes 5000000 bytes, more than the 4456448 a logo may take". Elsewhere, the fuzzer can fit every wide picture to a small paper and abort if a fit it accepts fails to convert.